Colour conversion of decoded pictures first upsamples the chroma of the whole frame into frame-sized intermediate planes and only then converts to B, G, R. For large pictures these planes fall out of the cache between the passes, so conversion costs more memory traffic than it needs. The conversion should produce identical output while keeping the upsampled chroma small and in cache.

Today DecodedPictureState allocates cb422/cr422 as chromaWidth x height and cb444/cr444 as width x height. Conv420To422 fills the 4:2:2 planes for the whole frame, and UpsampleChromaHorizontal then doubles them to full width before the colour conversion fills rgbFrame. Each of these is a separate pass over a frame-sized buffer, so by the time the converter reads a chroma row it has long been evicted. I want to work line by line instead: produce one upsampled chroma line, widen it, and convert it straight away. The four buffers then only need one line each, chromaWidth for the 4:2:2 line and width for the 4:4:4 line, and their comments should say so.

Horizontal upsampling already works on whole lines, so calling it with one line is enough. Vertical upsampling takes neighbouring source rows and depends on the progressive flag, so it needs a per-line entry point. I'll add Conv420To422Line, which writes output line j out of 2·lines and returns false when j has no line. I keep the whole-frame Conv420To422 because other callers or tests may still use it. Tests should check that assembling every line from the per-line kernel gives the same result as the whole-frame kernel, for both values of progressive and at the first and last lines. They should also check that converted frames do not change.